The library store cannot tell when a change to the library file came from its own connection. Its own commits, the moment following starts, and a reopened connection all look the same as another writer touching the file. The store needs to be told each time, so it can mark the file as its own and not treat its own edits as foreign.

Today LibraryFileCheck::follow and followReopened stamp the main file and install a commit observer. That observer only calls remember(database). Nothing outside the check learns that the followed connection has just written. LibraryStore has markOwnWrite, but nothing wires it to these moments. I'll give the check an optional std::function taking the database, set through setOwnWriteHandler. It fires when following begins, after a reopen, and inside the commit observer right after remember(). In each case it runs after the main file is stamped as this store left it, so the handler sees a consistent state. A callback keeps the file check from depending on LibraryStore. The handler is unset by default and guarded, so other users behave as before.

Shutdown needs the same treatment. Closing the connection writes the log into the file, so LibraryStore brackets close() with markLibraryFile true/false. It skips this when the connection was refused, because then the log stays unapplied. Tests should check that the handler fires once on follow, once on followReopened, and once per commit, always after stamping. They should also check that a refused shutdown does not mark the file.